The in-window message box shows its text in a QTextEdit, and the caption is drawn smaller than the body text. The box should show its message the same way the rest of the surface shows scrolling text. It should wrap words and break only a word too long to fit. It should scroll when the text does not fit, with a scroll bar sized to the text. No caption should be smaller than the body text.

Today CMessageBoxOverlay builds a QTextEdit and configures it heavily. It turns off the frame, editing, interaction, focus and the horizontal bar. It sets the wrap mode, zeroes the document margin and grabs a scroller gesture. To size the box it measures the message in a private MessageHeight helper that uses its own QTextOption. That means the wrapping rules live in two places and can drift apart. The caption font also shrinks to four fifths of the text size, with a floor of SmallestCaptionPixels, so it can end up below the type scale's floor.

CScrollingText already wraps at word boundaries or anywhere, and it scrolls. I am switching m_view and the MessageView() return type to it and dropping MessageHeight. The box still needs a height before layout, so I am splitting CScrollingText::LayOut into a const LayOutInto. That lets a new HeightForWidth measure into a throwaway QTextLayout without touching the live one. Place then sets the pixel size and a scroll bar width of twice the text size, and gives the caption the text pixel size. The tests have to stop reading document(), font().pixelSize() and toPlainText(). They should check instead that PixelSize() matches the body size and that every line in Lines() fits the viewport width. They should also check that Text() returns the message.